When the plug-in reads a large mesh, its own vertex, normal, uv, face and index arrays are ordinary standard vectors on plain heap memory. First touching all those fresh small pages costs noticeable time on big scenes. The host's array blocks can be backed by large pages, but today only the non-copyable host array type uses them, which is not a standard container. The plug-in's big plain-value arrays should come from the same host blocks, while small ones and existing vector code keep working unchanged.

Today this header offers HostArray, which grows through korvan_grow_array and is freed by its owner with Release(); copying it is not allowed. The parser's mesh data, though, is held in std::vector with the default allocator, and the Mesh2 reader reserves large sections into those vectors. So the expensive part, the mesh as first read, never reaches the host's blocks. Rewriting all of that on top of HostArray would lose the standard container interface that the parser relies on (reserve, push_back and so on). A standard allocator is the smaller step: the mesh code only swaps its vector type for an alias and its lambda signatures.

I route by size. Blocks of at least 1 MiB go through korvan_grow_array, starting from a null pointer and zero capacity and asking for exactly n items; smaller ones use operator new, so many small vectors do not each take a host block. Deallocation has to pick the same path, and it can do so from the same n, since standard containers pass back the count they allocated. Large blocks then go to korvan_free_array, which probably matches how Release frees. A failed grow throws std::bad_alloc, as std::allocator does, so I need <new>. I also reject any n above INT64_MAX / 2 / sizeof(T) before multiplying, so the byte count cannot overflow and the signed count handed to the host stays in range. The allocator is stateless, with a rebinding constructor and equality that is always true. A static_assert limits it to trivially copyable T, because blocks from the host hold plain values only.

A test should cover a vector that grows from below the threshold to above it and then shrinks or is destroyed, checking that each block is freed by the path that allocated it. It should also check that an oversized request throws std::bad_alloc.